Adding a domain alias reads the same panel data several times. The mailnames and their mail aliases are fetched once for the mail tables and again for the authentication copy, and the domain aliases are re-read for every mailname. Each lookup also opens its own database connection. I want one panel connection for the whole run and the mailnames with their aliases read in a single query. A mailname with no aliases must still be listed, and another domain's aliases must never be included. If the connection fails to open, the next lookup should try again. This matters on large domains.

The current alias helpers follow the rule stated in the header: one connection per query. overDomainAndAliases fetches the domain aliases on every call, so an operation over a mailname and each of its mail aliases reads the same list many times. addDomainAlias calls DomainManager::createDomainAlias(domain, alias) and then add_domain_auth_alias(domain, alias), and each of those probably reads the mailnames on its own. A large domain therefore costs many connections and repeated queries for identical data.

My plan has four parts. First, get_mailnames_with_aliases returns every mailname with its aliases from one joined query. Second, a scoped korvo::mysql::SharedConnection lets each query inside the scope reuse one connection. Third, the domain aliases are read lazily once per operation through a small cache. Fourth, an add_domain_auth_alias overload takes the list the caller already read. I prefer this to threading a connection handle through every signature, because most entry points keep the same signature and still benefit. addDomainAlias opens the shared scope, reads the mailnames once and passes them to both the tables and the authentication step. If that read fails, it falls back to the old overload, which reads again and reports.

Several edge cases need care. The join must be an outer join, or a mailname without aliases, such as admin, drops out. The join must also stay within the domain, so that another domain's aliases do not slip in. A mailname with no password should not be copied. The shared connection must not remember a failed open. If it did, one bad attempt would poison the whole scope, so a failure has to leave it unopened and the next lookup has to try again.

The test in PanelQueriesTest should pin all of this down. First, write a wrong password into the panel password file with korvo::test::writeFile, which means including the test-files header. A lookup inside the scope must then return -1, with its stdout captured. After the right password is restored, the same scope must succeed. Next, check the results: info carries sales and office, admin has an empty alias list, and the domain aliases are example.net and example.org. Cloning into copy.example must produce info, office and sales with the password, but not admin. Finally, the general log should show exactly one thread for the admin user and exactly one query reading FROM mail m, using the fixture's query-log helpers, which I need to confirm exist.